TextSource carries its own character-level JSON handling for lists and objects. It finds the comma or closing bracket between list items, reads and decodes member keys, and takes the colon after a key, all by calling low-level cursor primitives directly. Because of this, the same grammar rules and error messages cannot be shared with any other reader built on the cursor. I want that punctuation handling to live with the cursor, with no change to the errors users see or to where they are reported.

Right now TextSource::next_element, next_key and enter_member each work through the grammar by hand. They call skip_ws, then eat, then peek_error, and they emit messages such as "EOF while parsing a list", "expected `,` or `]`", "trailing comma", "key must be a string" and "expected `:`". next_key also clears key_ and calls parse_string itself. None of this depends on TextSource state except the per-level "first" flag kept in first_.back(). So the logic belongs on the cursor, which already owns skip_ws, parse_string and peek_error.

I'm moving the bodies into Cursor as next_item(bool first), next_key(bool first, std::string& key) and colon(). The first flag is passed in instead of being read, and the caller still owns first_. Another way would be to keep the first-flag stack inside Cursor, but the stack lives in TextSource beside the other sequence and record state, so passing a bool keeps the cursor simpler. One subtle point is that the old next_element cleared the flag only on the true path and returned before looking for a comma. The new code must do the same: it clears first_.back() only when the result is ok and true. next_key now clears it only after a successful key, where the old code cleared it before reading the key, and it returns early on false or on an error. The key is read into key_, and the view handed back still points at key_.

The messages and their order have to stay exactly as they are. That covers a trailing comma before ']' or '}', EOF right after a comma (k_eof_value), a missing comma, a key that is not a string, and a missing colon. Tests should pin each of these down, along with the error position, for both empty and non-empty containers.